The form object names such as "frm_TorzsStatusz" and "frm_TorzsStatusz_Szerkeszt" are written as string literals in two places: in each screen's constructor and again in the tests that wait for those dialogs. A typo or a rename breaks tests silently. Each screen class should own its name once, so code and tests refer to the same value.

Today StatusList and StatusEditor pass the literal names "frm_TorzsStatusz" and "frm_TorzsStatusz_Szerkeszt" to the ListScreen and EditorBase constructors. The status test repeats the same strings in its onModal calls. Nothing ties the two copies together, so a mismatch only shows up as a modal that is never caught. I'll give each class a public static constexpr QLatin1StringView ObjectName. Being constexpr, it costs nothing at runtime, and any caller can reach it through the class name. I'll do the same for the other screens: the list screens, the editors, the dialogs and MainWindow.

The constructors will then pass ObjectName. I still need to check that the ListScreen and EditorBase constructors accept a QLatin1StringView, which probably converts implicitly to QString. The tests should call onModal with StatusList::ObjectName and StatusEditor::ObjectName. Their existing assertions then confirm that the names still match.

While touching the header, I'll also change the ListScreen include to core/ui. The .cpp includes DbHelpers from common/, so ListScreen and DbHelpers have probably moved and other files need their includes updated the same way.